When a message box or modal dialog is opened over an owner that is already disabled, such as a dialog that is itself running modally, closing the box re-enables that owner. The owner should stay disabled until its own modal is over, and focus should return to where it was.

Right now run_modal_dialog disables the owner on entry. On exit it re-enables the owner unconditionally if the owner still exists. EndDialog also re-enables the owner early, so that activation goes back to it. Nesting breaks this. A dialog disables its owner window, then a message box opened from the dialog disables the dialog. When the box closes, the dialog is correctly re-enabled. But if the dialog was already disabled for some other reason, it wrongly comes back enabled. The fix is to record, on DialogState, whether the owner was enabled before the dialog disabled it, and to re-enable it in both places only if it was. A missing owner counts as enabled. I am choosing this over a counter per window because it matches how Windows behaves and keeps the state local to the dialog.

The test opens a dialog over owner_ and, from inside it, a message box whose owner is owner_. owner_ is already disabled at that point. After the box returns IDOK, owner_ must still be disabled and the focus must be unchanged. When Escape then ends the dialog, owner_ must be enabled again. CreateWindow also probably needs to stop treating the desktop as an owner, so that boxes parented to the desktop don't disable it.